The two interrupted-delete tests, one for deleting pages and one for deleting a whole job, each carry their own copy of the same loop: kill the store at step N, restart, check, and stop once a run goes through. More interrupted operations will need the same treatment. Copying the loop again makes the copies drift apart and hides what each test actually claims. The loop should exist once, and each test should say only what it does to the store and what must hold after the restart. Every check the two tests make today must keep its meaning.

Both tests repeat the same loop. For each step up to `kMaxSteps`, they build a fresh `TwoJobs`, hand the store a `FileSteps` that throws `Killed` at that step, run the operation, swallow the kill, restart, check, and break once `steps.killed()` is false. Afterwards they assert the loop ended before `kMaxSteps`. Some checks are common to both tests: the second job is whole with 4 pages, and `expect_nothing_to_recover` passes on the restarted store. Other checks belong to one operation only.

I'll pull the loop into a function template in the test file. It takes two callables: one that performs the change on the killed store, and one that checks the jobs, the restarted store and the `FileSteps`. It returns the step count where the loop stopped. Templates on the callables keep the lambdas cheap and avoid `std::function`. Returning the count lets the pages test keep its `EXPECT_GT(..., 10u)` claim that the delete really goes through the store's file layer. The job test doesn't make that claim today, so it can ignore the count. The `EXPECT_LT(step, kMaxSteps)` check and the shared checks on the second job and recovery move into the helper.

Deciding which checks are shared needs care. The pages test asserts the first job's key file still exists. That is wrong for a job delete, where the folder may be gone, so it has to move into the pages test's check. Likewise, the job test's check that the deleted-jobs folder is empty belongs only to the job test.

Two checks are written against the loop's control flow: the `if (steps.killed())` guard in the pages test and the final assertion inside `if (!steps.killed())` in the job test. Once the loop is hidden, each check sees only the `FileSteps`, so both need rewriting with the same meaning. For the job test, "no folder after a full run" becomes "if the folder exists, the run must have been killed". That is the contrapositive and covers the same case. For the pages test, the old code compared `all` against whether the pages-being-deleted rename happened, but only on killed runs. I'll start `numbers_written` at `!steps.killed()` and set it when a rename of `kPagesBeingDeletedFileName` appears. On killed runs the behaviour is unchanged. On the full run it now also demands `all`, which the old code didn't check. That is a small tightening, but it matches the comment that once the numbers are on disk the delete is done. A full run that left pages behind would be a real failure.

`SCOPED_TRACE` stays inside the helper's loop, so failures raised in the check lambda still report the step they were killed at. The lambdas take `const JobStore&` instead of the pointer from `restart()`. I dereference it once in the helper, which means `load`, `deleted_jobs_folder` and `expect_whole` must all be callable on a const store. The old code used `restarted->load`, so the constness of those functions probably still needs a look.

No new test cases are added. The point is that both existing tests still kill the operation at every step, and that each claim they made survives: all-or-none pages, the link to the recorded numbers (now also on the full run), the key file, a whole-or-gone job, an empty deleted-jobs folder, an intact second job, and nothing left to recover. Future interrupted operations can then reuse the helper with just two lambdas.